The end-to-end test for how fatal errors are shown builds its configuration blocks with bare numbers such as 101, 107, 1000, 1010 and 1016. A reader has to look each one up to know what it means, and a test could silently drift from the launcher's real ids. The test should refer to configuration and message entries by their meaning, in line with the launcher's own definitions.

Right now the ErrorDisplay fixture's block() sets 101 to a service name, 1000 to the error title and optionally 107 to the executable type, then adds message 1016, the "No Java runtime" text. The language fixture's exe() does the same with 101, 1016 and 1010. The literal numbers carry no meaning, and the header comment already has to explain that 1016 is the missing-runtime message. I mean to include config/ConfigIds.h and use the named ids: kServiceName, kMsgErrorTitle, kExecutableType, kMsgNoJvmFound and kMsgMainClassNotFound. This is the same change I am making across the block-reading, search, included-files and main-arguments tests, so every test speaks the launcher's vocabulary rather than each file keeping its own local names.

The ids inside the b.group(...) initializer lists for "de", "fr" and "de_DE" stay as literals for now. They sit in brace-initialized pairs, and whether the named constants fit there cleanly still needs a look. Behaviour must not change: each name has to stand for the same number it replaces, so the existing tests should pass unchanged. That is the check, and no new assertion is needed.